The workbench's busy state is a plain struct of booleans that any code, tests included, can write directly. Nothing owns a flag, so one can be left set after its work has stopped, and closing the window can only clear a flag rather than ask whoever runs that work to stop it. I want busy state to reflect what is actually running, with each running activity owned by someone who ends it. Closing during a live test should ask the live test's owner to stop, and the main window tests should set up busy situations the same way real code does.

The main window tests currently create busy situations by writing into `w.workbench().busy()`. They set `automaticTraining`, `voiceCapture`, `diagnosticsProcess`, `datasetOperation`, `liveTest` or `guidedPhase`, then reset everything with `busy = BusyFlags()` or `w.workbench().busy() = BusyFlags()`. This only works because `busy()` hands back a mutable reference. In the workbench I am making `busy()` a const function that returns a `BusyFlags` by value, built from what the activity coordinator holds plus the stored guided phase. Once that happens, every one of these flag writes stops compiling, and a whole-struct reset would only overwrite a temporary copy, and that is what I want: no flag can be set without an owner behind it.

So each busy situation in the tests has to be started for real. For running work, the test asks `activities().tryBegin(...)` for a token and keeps it for the length of the test. The close-refusal test maps its data strings to activities: "voice" to VoiceCapture, "training" to AutomaticTraining, "dataset" to DatasetOperation, and "diagnostics" to Probe. Probe is the right choice because the derived `diagnosticsProcess` is true when either AdvancedRun or Probe is held, and Probe fits a standalone diagnostic. `tryBegin` may refuse if the activity conflicts with one already held. The test should check that the token is valid before going on, so a refusal fails at the start and not later as a confusing prompt mismatch. Cleanup becomes `running.end()` instead of resetting the struct.

The guided phase is not a plain activity. `setGuidedPhase` now stores the phase and takes a GuidedRecording activity when the phase leaves Idle, then ends it when the phase returns to Idle. The tests therefore go through `setGuidedPhase(GuidedPhase::Review)` and restore Idle afterwards. In the guided-close test the Idle reset replaces the old struct reset, so the workbench's own token is released too.

The live-test close case needs the most thought. The test holds a LiveTest token and a Probe token, closes the window, and expects the close to fail, `busy().liveTest` to be false afterwards, and a single "Training diagnostic" prompt. Before this change the window could probably clear the flag itself. Now it can only ask, and I expect the coordinator to signal `endRequested` for LiveTest. In production the live-test owner handles that, but here nothing owns it. The test therefore connects to `endRequested` and ends its own `live` token when LiveTest is named, standing in for that owner. I keep `live` non-const so the lambda can end it, while `probe` is const and simply ends when the test returns. With the probe still held, the close still stops at the diagnostic prompt. If the window doesn't emit `endRequested` for LiveTest, the `busy().liveTest` check fails, which is exactly the behaviour this test should lock in.

The advanced-mode test follows the same pattern. It starts an AutomaticTraining token, checks that Advanced can't be turned on and the tabs stay simple, then calls `training.end()` and checks that Advanced turns on. It then uses `setGuidedPhase` for the Review case and still expects 11 tab titles.

Other test suites use the same mutable accessor, so their writes have to move to tokens or `setGuidedPhase` in the same way. Any check on raw tab enabling that depended on the old flag plumbing probably needs to ask the coordinator about page availability instead. I also need to look over whatever production code still assigns into the flags.